Binary PPM (P6) and PGM (P5) images do not come out right as textures. They go through the general decoder, are reported only as "other" and, when the maxval is not 255 (16-bit files, or odd values like 1000 or 15), the samples are probably not scaled to 8 bits the way they should be. I want these files recognised as their own format by both full decoding and header-only reads. Each sample should be scaled from its maxval to 0–255 with rounding, and truncated or malformed files should be refused cleanly.

Today Decode and ReadInfo route P5 and P6 data to DecodeGeneral and ReadGeneralInfo, which rely on stb_image. The format comes back as FileFormat::Other, or whatever stb_image's acceptance gives, so callers cannot tell a PPM apart. How samples with a maxval other than 255 get reduced depends on the library, and I probably cannot get the scaling I want through it. Setting flags on the stb path would still leave me without control over rounding and clamping. A small dedicated reader is simpler, since the binary PNM header is just magic, width, height and maxval, with comments and whitespace between them.

I add a Ppm value to FileFormat, and an IsPnm check for "P6" or "P5" followed by a whitespace byte. DetectFormat runs that check before the stb probe, and if ReadPnmInfo refuses the header the result is Unknown rather than falling through. Decode and ReadInfo gain Ppm cases. I also fix the header comments, because DecodeGeneral no longer claims PPM. Samples are one byte when maxval is at most 255, otherwise two bytes, most significant first. Each is scaled as v·255/maxval, rounded to nearest, and a sample above maxval clamps to 255. PGM grey is copied to B, G and R, and alpha is always opaque. I reject maxval 0 or above 65535, a raster shorter than width·height·channels, and an empty raster, and leave the pixels empty in each case. The size check still goes through SizeAcceptable.

The tests build files with a comment line and pin down several cases: rounding at 16 bits (0x8000 gives 0x80, 0x0101 gives exactly 1), maxval 1000, plain 8-bit, maxval 15 grey, and clamping. They also check that ReadInfo agrees with Decode, and that the bad files fail.